The drag-region calls (start_dragging and internal_toggle_maximize) make a detour. The window service hands them to the bridge host, and the shell's bridge link then turns them back into window operations on the application. Because of this, the window service has to be built with a bridge host and cannot act on the application directly. The two calls should be ordinary window operations on the calling page's window, whatever label the payload names. Existing behaviour must stay the same from the page's side.

Today make_window_service takes a bridge::BridgeHost, and add_window_operations calls bridge::add_window_drag_operations with it. Those operations call host.start_dragging and host.toggle_maximize with call.webview.window_label. In the shell, that host is the BridgeLink itself, whose start_dragging and toggle_maximize just forward to app_.window_op with StartDragging and ToggleMaximize. The bridge only exists in this path to bounce the call back to the Application. I plan to register the two operations inside the window service, calling app.window_op on call.webview.window_label directly. The drag-host parameter then goes away, along with add_window_drag_operations and handle_window_drag_call in the bridge and the BridgeLink forwarding methods. BridgeHost may still declare start_dragging and toggle_maximize, and that needs a look. Keeping a stub host in the shell would only preserve the roundabout path. Whether ToggleMaximize maximises or restores stays with the existing window-op handling.

The key point to keep is that the label comes from the calling webview, not the payload. The window service test changes so that it checks host.applied carries StartDragging on "game" and ToggleMaximize on "main", even when the payload names "game". The bridge events test that used handle_window_drag_call loses its subject, so I want an end-to-end test in the bridge link tests instead. It should post both commands from the "game" window, with a payload label of "main", the invoke key, and the game host origin. It then checks that the applied drag operations are exactly StartDragging and ToggleMaximize on "game". That shows the calls pass the access table and hit the caller's window.